After a connection drops and the user dials again, the program treats the new dial as fully connected too early. It keeps the client and server addresses from the previous session. It also accepts addresses that are only padding or the "0.0.0.0" placeholder the time log writes when an address is missing. A connection should count as complete only once it has real addresses of its own. Otherwise the connection-keeping logic acts on stale state.

ConnectionComplete currently requires a non-zero ConnectionHandle, a non-zero ActiveConnectionCount, and non-empty LastClientIP and LastServerIP. Non-empty is a weak test. The time log pads these strings in place and writes "0.0.0.0" when it has no address, so a blank-padded or placeholder string passes. There is a second problem in TestDisConnect. When ActiveConnectionCount drops to zero while ConnectTick is set, it folds the elapsed time into AccumulatedOnlineMs and marks a disconnect log, but it never clears the addresses. The next dial therefore inherits them. As soon as a handle and a count show up, it looks complete before it has learned its own addresses.

I will fix both. A small file-local helper will trim the address with core::Trim and reject empty or "0.0.0.0". ConnectionComplete will use that helper for both addresses. Making the time log stop padding might look like an alternative, but other code probably relies on that buffer shape, so I handle it on the reading side. In TestDisConnect I will capture the disconnect condition once in a local flag. I clear the addresses only after the optional log write, because OnlineTimeLogText or the logger may still want them. I need to confirm whether WriteToLogFile reads LastClientIP or LastServerIP.

Tests should cover a few cases. Addresses of only spaces, or "0.0.0.0" with surrounding padding, must not count as complete. After a disconnect, ConnectionComplete must stay false until fresh addresses are set, even with a handle and a count present. The disconnect log entry must still be written with logging enabled.